Our C++ sources mix two styles for short guards. Many `if` statements put their body on the same line as the condition, such as `if (...) return false;`, and a few trivial functions are written entirely on one line. This is inconsistent with the rest of the code and awkward to work with: you cannot set a breakpoint on just the early return, and line-coverage reports cannot tell whether the body actually ran. Every conditional or loop body, and every function body, should sit on its own line across the project. Behaviour must not change.

In this file the guard style is mixed. In TwoStageCommand, the check on ExchangeFrame already uses a braced block, while the ReplyEchoes check right below it puts `return false;` on the condition's line. SendFrames does the same with the WriteReports and ReadReports results, the AckAccepted check, and the `++completed` bump when the last frame does not finish a new block. SelectedImage, SendFirmwareInfo (the PrintFirmwareKind call) and StreamFirmware (the final PrintDownloadProgress under LogEnabled) follow the same pattern. In every case the statement works correctly. The only problem is layout: a debugger or coverage tool treats the condition and the body as one line.

I will move each body onto its own indented line and leave the braces off. Adding braces everywhere is the other option the code suggests, since a single-statement guard already has them. That would touch far more tokens, though, and it mixes a style decision with a structural one. Breaking the line is purely a whitespace change. A formatter can produce it mechanically and keep producing it, so the style does not drift back. The formatter settings probably still need a look, so that short ifs, loops and functions are never collapsed onto one line again.

The risk to watch is anything that could change how statements bind. None of these guards is followed by an `else`, so splitting them cannot create a dangling-else problem. The `else if (DfuSettings.intv > 0)` branch in SendFrames belongs to the outer braced `if` and keeps its structure. The ternary in SelectedImage stays as one expression. The compound condition `*sent == length && completed == acknowledged` is not touched. The other files get the same treatment. That covers one-line loops such as the one in AppendLe32 and one-line functions such as ResetToBootloader, RestartDevice and HandshakeAnswers, which get full bodies. A few long calls also get rewrapped, for example the ExchangeFrame calls in Restart and EnterUpgradeMode now break after the `=`. Because these edits are mechanical, I should produce them with the tool rather than by hand.

There is nothing new to test for behaviour. The project should build exactly as before and the existing tests should pass unchanged. The useful check to pin down is a format check over the sources reporting no differences, so that later edits cannot bring back the one-line guards.